The sources are not formatted consistently. Some wrapped conditions, lambdas, initializer lists and include groups do not match what the project's formatter would produce. Clean them up so the formatter's output and the checked-in code agree, with no change in behaviour, and keep reviews free of whitespace noise.

In LastWindowWatcher::eventFilter the condition breaks after the isWidgetType check and puts the isWindow and m_checkPending checks on the continuation line. A formatter probably wants the Hide-or-Close test alone on the first line, with the widget and window checks together after it. The logic stays the same: a Hide or Close on a top-level widget sets m_checkPending when no check is pending, and the deferred check follows. So I only reflow the condition. I do not reorder the operands, because the isWidgetType check has to stay ahead of the static_cast.

The same kind of cleanup goes through other files. These include the lambda passed to installFactory in PictureButtonAccessible::install, the include order and the aligned string-list initializers in the chrome test, and the range-for initializer list there. No test has to change for this. The existing tests should still pass unchanged, and running the formatter over the tree afterwards should produce no further edits.